The parser usage example in the header comment frees a half-built record with plain free() on one error path and elides cleanup ("...") on the others. Anyone copying it may release records wrongly. The example should show the correct release on every failure path.

The example of a parse function allocates the record with alloc_record and then has three early returns. The first calls free(rec), and the other two just say "...". The header already declares free_record for records from Malloc. Since text_arena_bytes counts memory held "by texts and records", plain free is probably not the right release. In the same pass, text_slot's copy constructor becomes defaulted and alloc_record asserts that records are trivially copyable, so records are plain data. The example should treat them that way: one call, free_record(rec), on each failure.

I could keep the "..." as a shorthand, but people copy these examples literally, so each path should be written out in full. Only the comment changes here, so there is no behaviour in this file to test. A useful check elsewhere would be that a parse failing after read_name, at BEGIN, or in read_attributes leaves text_arena_bytes where it was before the parse.